The prayer-settings dialog can't record the quarter-hour GMT offsets of Nepal (+5:45), Eucla (+8:45) and the Chatham Islands (+12:45). Its offset list holds only half hours from -15 to +15. Picking Kathmandu from the place file rounds 5.75 hours to +6:00, so every prayer time for that city is fifteen minutes off. The saved "TimeZone" value can't hold a quarter hour at all. These offsets need to appear in the list in their proper order, be shown as "(GMT+05:45)" and the like, and survive being saved and reloaded. Existing stored values must keep their meaning.

Today the cboTimezone combo is filled in TranslateForm with 61 items, one per half hour from -15 to +15, so the row number is the stored index. FormatGmtOffset truncates the hours and looks at the first tenth. It prints ":30" only when that tenth is 5 and ":00" otherwise, so 5.75 shows as "(GMT+05:00)". fillFromCity calls setListIndex with TimeZoneHoursToIndex(c.gmtHours). That function rounds half-even to half hours, so Nepal ends up at row 42, which is +6:00. The settings catalogue caps "TimeZone" at 60.

I want the stored index to stay backward compatible. 0..60 keep their half-hour meaning, and the quarter hours get the range 61..120, with 61+i a quarter hour past half hour i. The catalogue limit rises to kLastTimeZoneIndex, and the settings conversions learn that mapping. Once the index and the list position differ, the row can no longer serve as the index. I considered adding all 60 quarter hours to the list, but that clutters it with offsets no clock uses. So the list holds the 61 half hours plus the three quarter hours in use, sorted by value. Each item carries its stored index as item data, and lookups go through findData instead of the row. FillGmtOffsets builds the list, SetZoneIndex selects by stored index, and SelectedZoneIndex reads the index back. TranslateForm and fillFromCity switch to these. The other code that reads or writes cboTimezone by row, probably the load and OK paths, still needs a look.

Edge cases come next. A stored quarter hour other than the three, say -9:45, must still show. SetZoneIndex inserts it at the position its hours sort to, inside a signal blocker. An index below 0 or above the limit leaves the selection alone, which also covers the -1 that TimeZoneHoursToIndex now returns for non-finite hours or hours beyond ±15.125. Filling the list blocks signals and clears the selection to -1, so a refill on retranslation doesn't fire change handlers.

FormatGmtOffset should round the absolute hours to the nearest quarter, half to even. It prints whole hours and quarters×15 minutes, so 12.7 shows as +12:45. It keeps "(GMT)" for zero and a blank sign only at zero.

Tests should pin the list at 64 items, with 05:30, 05:45 and 06:00 at rows 41–43 and 08:45 and 12:45 at rows 49 and 58. The formatting cases should include 5.75, -9.75 and 12.7. Choosing the Nepal city should select "(GMT+05:45)" and index 102. Settings should keep 102 and 120 and repair 121 to 36, and the index conversions should round-trip both ways.